On MySQL/MariaDB, copying a DBF table into SQL goes slowly. The bulk load sends each batch as one statement on one session, and the next batch waits for it. Every batch costs the server a statement and a commit of its own. Loads on that path should use much larger batches, so big tables get in sooner. PostgreSQL's batching should stay as it is.

Today ExportCopyOptions has a single row count per batch, batchRows, and every backend uses it, next to the byte limits batchBytes and aloneBytes. On PostgreSQL that works well, since COPY batches can also go out over several lanes. On MySQL/MariaDB, when the writer loads one batch at a time, each batch is a LOAD DATA statement on the one load session. Nothing loads beside it, so each batch pays a statement and a commit serially, and small batches mostly add overhead. I'm adding a separate option, loadDataBatchRows, defaulting to 50000, with 0 meaning "use batchRows". Raising batchRows everywhere would change PostgreSQL's lane behaviour, so I'm not doing that.

The writer exposes loadsOneBatchAtATime() (copyText_ && !pg_), so the copy can choose the row limit from that. The byte limits should still apply, so a large batch of wide rows probably still gets cut by batchBytes. That needs a check where batches are cut. The split-in-halves retry is unchanged, but it now descends from a much larger batch, so one bad row costs more round trips. The header comment should name LOAD DATA. Tests should pin down three things: the MySQL path uses loadDataBatchRows, a value of 0 falls back to batchRows, and PostgreSQL is unaffected.